The physical-examination tests today drive the sheet and its result-entry dialog directly. Nothing exercises the way a clerk actually reaches them. We want two end-to-end tests. The first goes from the request search window, searching by hospital number, through the sheet to the saved row in the physical-exam table. It should check the patient names, control number, complaints, urine flag and finding, and that the exam date is today. The second goes from the result inquiry window, opening the saved result, editing it, saving it, and seeing the list refreshed with the same single result. Without these, a break in the search-to-sheet wiring goes unnoticed.

The existing tests in this suite build the sheet (frmPhysicalExamination) and the result-entry dialog (frmResultEntry) directly and check what they save. That proves the save logic, but not the path the clerk takes. In real use, Globals::SearchModeKey selects what the search window does. frmSearcher finds a request by hospital number and opens the sheet when there is exactly one request. frmSearchResult lists patients, then their results, and opens a saved result on a double-click. A regression anywhere in that handoff would pass every current test, so I want to cover the road itself.

I'll write a small helper that focuses a QLineEdit, waits until it really has focus, types into it and presses Return. The search boxes react to Enter, so setting the text programmatically would skip the very handler I want to exercise. The QTRY_VERIFY on focus guards against the key events landing before the window is active.

The second helper enters a sample result through the search window. It sets the mode to "SearchRequest" and queues nested inModal handlers. When the sheet appears it types a complaint, fills the result-entry dialog (second urine option, a finding text, OK) and saves. Then it searches hospital number 00000001 and closes the searcher. The handlers have to be registered before showModal is called, which is why the search runs inside the outer handler and the sheet handler sits one level deeper. The first test then checks the kSaved message and reads the row for IDNum 0000000001B. It pins down the names, control number, complaint, Urine as 0 for the second option, and the finding. It also compares Examdate by date only against today, since the time part varies.

The second test reuses that helper. It clears the recorded statements, switches to "SearchResult" and searches the same hospital number. It selects patient row 1 and emits Click to fill grdResults, asserts the first result id, selects it and emits DblClick to open the sheet. Inside the sheet I capture the complaint and the urine finding, reading the dialog through Forms::load so it is the instance the sheet filled. I change BP, save, and afterwards count the listed results.

I want the statement log to pin the order precisely. It should contain spQns_ViewResult with '0','0000000001B', and exactly one spQns_SavePhysicalExamination after it, so the save isn't duplicated. The last statement should be the spQns_SearchResult refresh with the hospital number in the fourth slot, showing the list is reloaded after the edit. Finally, the table should hold the new BP with the finding still intact, proving the edit didn't wipe untouched fields.

Edge cases: the grid rows are 1-based under a header row, so the count is Rows() minus one. Both searches depend on the fixture's sample patient DELA CRUZ, JUAN with a single request. If the fixture ever has two requests, the searcher would list them instead of opening the sheet at once, and these tests would hang on the modal. The two new slots must be declared, and the search headers included.